Opening a dia data file through the document object uses the data exactly as read. The load-time checks and repairs that the main window runs are skipped. The command-line tools (board, render, info and a new check command) therefore can't reproduce what an interactive open would report or repair. Their results can differ from the main window's for the same file.

The document should optionally run those checks when it opens a file, and expose what they found. If the checks are aborted, the open should fail and leave the previous data and paths untouched.

Right now DiaDocument::ReadPath takes the read data, sets loaded_version_, takes the path, clears the log and calls model_.Replace with InitialiseOperationData in one step. Nothing in between inspects or repairs the data, so every caller that opens through the document misses the checks. I'll make them opt-in with an optional LoadCheckSetup set through SetLoadChecks. Without it, behaviour is unchanged, which keeps existing callers and tests stable. A load_check_result() accessor lets the check command pick its exit status. I'm using optional rather than a pointer so the document owns its copy.

The checks have to see the data before it is initialised. So with checks on, I replace the model without the initialiser, run RunLoadChecks with the document's prompter, and call model_.Initialise afterwards.

An abort has to restore the state from before the open. I snapshot the file, the RunState, both paths and the version before anything changes. The log has already been cleared by then and probably isn't restored; that needs a look. Converted data forgets its paths so that it gets saved under a new name.

Tests should check four things: an abort returns kFailed with the old data and paths intact, a conversion clears the paths, the result is reset on each open, and an open without a setup behaves as before.